The object-viewer framing test loops over several box cases but writes each case's mesh under the same file name. The engine caches loaded meshes by file name, so later cases may reuse the first box and never test their own size or placement. Each case should load its own box.

In ObjectViewerFramesObjectsOfAnySizeAndPlace every case writes "box.x" through data.write, with different lo/hi corners each time, and then builds a fresh CDrivenEngine. The engine keeps loaded meshes keyed by file name. If that cache outlives one engine, which is probably the case, the second and later cases get the first box back. They would then check framing of the wrong object and could pass or fail for reasons that have nothing to do with their own geometry.

Clearing the mesh cache between cases would mean reaching into engine internals from the test. Changing how the engine caches is out of scope. The simplest fix is to give each case a unique file name by bumping a counter in the loop, producing box1.x, box2.x and so on. I'll leave a short comment on why the name must differ. The test should then show each case being framed according to its own lo, hi and turns.